The anonymous namespace in this file still holds `VieleLagen`, a helper that builds a many-layer wall, and nothing in the file probably calls it any more. It is dead code, and with unused-function warnings enabled it breaks a clean build. It should go, and every remaining test should stay as it is.

`VieleLagen(anzahl)` builds a `std::vector<TWandlage>` that cycles plaster, masonry and insulation. Thickness is 10 plus 10 times the index modulo 3, and each type gets its own conductivity (0.7, 0.5, 0.04) and two further fields. It sits in the anonymous namespace next to `Ueberlappen`, so it has internal linkage and nothing outside this file can use it. If no test in this file calls it, it is dead code, and GCC or Clang warn about an unused static function. I still need to search the file to confirm no caller remains before I delete it.

I could keep it behind `[[maybe_unused]]` in case a future test needs many layers. That only hides the dead code, and the generator is easy to write again. So I delete the function and its comment and keep `Ueberlappen` and the rest of the namespace. No new test is needed. The existing legend and cross-section tests must still compile without warnings and pass.